With a link tap attached and the tick running on its own thread, the station keeps waking the event loop every counts interval just to pass on a moving word count, even when no monitor is showing it. At rest with the monitor closed or hidden, the event thread should sleep.

Today `Station::relayFromTickThread` sets `wake` whenever the shown state changed, or when the tap's `wordsDecoded()` differs from the last relayed count and at least `countsIntervalMs` have passed. Key up at rest, the receiver keeps loading words, so the count keeps moving and the event thread is woken on that schedule regardless of whether anyone sees the count. The only viewer of the count is `LinkMonitor`, and a hidden monitor already catches up on show, since `showEvent` clears `shown_.valid` and calls `refresh()`.

So the tap gets a flag, `setCountsShown`/`countsShown`, that gates the count-only wake. The monitor sets it true in `showEvent` and false in `hideEvent`. It also clears it in its destructor, before removing its listener, so a destroyed monitor does not leave the flag stuck on. Other viewers of the tap probably need the same handling; that still needs a look. The Station header comment gets reworded to match. The existing interval test must now set the flag first, and a test should also show that with the flag off a moving count alone does not wake the loop.